The Rimdal window misbehaves on small or high-DPI screens and under dark or changed themes. It can open partly off-screen or too big for the display. Its text memo can become hard to read when the palette changes. It should stay on screen at a sensible scale and keep a readable memo.

Today TfrmRimdal is a plain TQuorForm. It has no say in where it appears, and it does not react when the palette changes. Its designed geometry lives only in the UI form, so nothing can learn the window's size before the window exists. Yet the scale has to be chosen before the QApplication is built, and runRimdal needs those numbers at that point. I want to expose the design size and position as static constexpr QSize and QPoint members, kDesignSize (792×572, without frame) and kDesignPosition (192,107). runRimdal then hands them to fitScaleToScreen, which lives in the windowfit helpers. Keeping the numbers as compile-time constants beside the class is better than reading them from a widget that does not exist yet.

After that I override showEvent so the window moves inside the screen on non-spontaneous shows only. I also override changeEvent so that on PaletteChange the msText memo gets its readable base colour back. I capture that base colour once in the constructor and store it in m_memoBase. The ui guard matters, because a palette change can arrive while the form is being built or torn down. Tests should pin down that the window lands on screen and that the memo's base colour survives a theme switch.